The application's config loading pulls in the OpenGL renderer's header just to set the 800×600 resize scale. The shell should depend only on its own headers, not the render folder, while ResizeFrom800 still scales the view as before.

Right now LoadConfig includes render/VoOpenGLRender.h. When ResizeFrom800 is set, Renderer exists, and both SizeX and SizeY are positive, it writes ScaleX and ScaleY straight onto the concrete renderer, as 800 and 600 divided by the sizes. That include is the only reason this file knows the render folder. The rest of the shell is moving to reach the renderer through a shell-level base, VoFrameRenderer, which Renderer.Face() returns, and ScaleX and ScaleY are leaving VoOpenGLRender. So I change the include to shell/VoFrameRenderer.h and assign the scales through Face().

The guard stays as it is. `Renderer` tests the owned pointer, and the face is set whenever a part is stored, so Face() is non-null whenever the guard passes. The values and their lifetime stay the same, lasting only until renderer set-up. I still need to confirm that VoFrameRenderer declares ScaleX and ScaleY with the same 1.0 default. A test should check that loading a config with ResizeFrom800 and, say, a 1600×1200 size yields 0.5 on both axes. It should also check that a zero or negative size leaves both at 1.0.